Two places decide whether a stored scan section can be expressed through the width, exposure and scan-type tables: rebuilding target configurations and checking whether an edit's view hides sections. They use differently written bounds. They should agree, so a section is never shown in one and treated as hidden in the other.

Right now `rebuildTargetConfigs` fetches the tables and skips any section whose `sectionScanType` is at least `types.size()`, whose `widthPixels - 2` falls outside `widths`, or whose `exposureTime` is at least `exposures.size()`. `viewHidesSections` repeats the same idea but fetches its own tables and compares the scan type against a fixed 1. If the scan-type table ever holds a different count, the two checks disagree. The exposure values are also written out separately in `getExposureTimes` and in two simulator files, so the bounds and the values can drift apart. I'll move the table sizes and exposure values into one shared header and write a single `sectionInTables` predicate that both callers use. `viewHidesSections` then no longer needs the session, and its call in `setTargetLists` changes to match.

In `rebuildTargetConfigs` I still index `types`, `widths` and `exposures` directly after the predicate passes. So the predicate's bounds have to equal the sizes of the tables those getters return, or an index can run past the end. Tests should cover `widthPixels` below 2, a width index exactly at the table size, the last valid exposure and the one just past it, and a scan type just out of range. Each case should give the same verdict in both paths.